The web service window is hard to read and maintain because its internal members carry bare control-style names that say nothing about their role: the web client, four timers, two list wrappers, the request address, the response text, the connection state, the country and the preview state. The shared settings read/save helpers are also oddly named. I want descriptive names throughout, with behaviour unchanged. Object names that tests or automation look up, such as "Inet1" and "Timer1" to "Timer4", must stay as they are. Stored setting keys and their defaults must also stay the same.

Today the window builds a `web_client` called `Inet1` and four timers, `Timer1` to `Timer4`. One steps the preview, one watches for end markers, one connects automatically once, and one imports when the preview is ready. It wraps `ui->ListView4` and `ui->ListView3` in members that share those names. State lives in `txtURL`, `RTFData`, `Text2`, `Text4` and `Label14`, and each one needs a header comment to say what it is. A reader following `watch_end_markers` or `set_connection_state` has to translate `Text2` to "connection state" and `RTFData` to "cleaned response" every time. That is the whole problem. Nothing is broken. The names just hide intent.

I rename each member by role. `Inet1` becomes `client_`. The timers become `preview_timer_`, `end_marker_timer_`, `connect_timer_` and `import_timer_`. The two lists become `subcategories_` and `frequencies_`. `txtURL` becomes `request_url_`, `RTFData` becomes `response_`, `Text2` becomes `connection_state_`, `Text4` becomes `country_`, and `Label14` becomes `preview_state_`. The combo piece vectors, `build_groupienumbers` and `maak_detemp` get clearer names in the header, and so do their definitions in the preview/import source. The trailing-underscore style matches members already here, such as `request_kind_`, `fetch_kind_` and `service_root_`. The header comment that mentions "(Timer2)" loses that reference.

I considered also renaming the `setObjectName` strings and the designer widgets (`ui->ListView3`, `ui->Command11` and so on). I am not doing either. Object names are probably what tests find these objects by, so "Inet1" and "Timer1" to "Timer4" stay exactly as they are, and I note that in the header beside each member. The designer widget names belong to the .ui form, so renaming them would spread this change far beyond the class. The other windows being tidied the same way, `panel_window` timers and the `weaver_window` cell editor, follow the same rule. Their members get new names and their object names stay.

The settings helpers `rr_getsetting` and `rr_savesetting` become `rr_read_setting` and `rr_save_setting`. This touches their declaration and every caller in the project, not just this file, so I need to sweep the whole tree or the build breaks. The keys and defaults must come through untouched: "user", "url", "country", "useroptc1" to "useroptc3", and "save". That includes the odd "0x" and "1x" defaults, which compare unequal to "1". I am not changing how they behave.

The edge cases are mechanical but easy to slip on. `closeEvent` stops all four timers in a loop and cancels the client twice, and both must point at the renamed members. The lambdas in the constructor capture `this` and call `frequencies_->tick_all`. `preview_state()` returns `preview_state_` by reference. The other preview and list source files surely use the old members too, so each of them needs the same renames. `preview_groups` and `category_name` keep their names for now.

A test should pin down that nothing observable moved. The window should still have children named "Inet1" and "Timer1" to "Timer4". The connect timer should fire once and trigger a connect only when both the user name and password are filled in. The settings should round-trip under the same keys. `preview_state()` and `request_kind()` should report what they did before, through a connect and a state fetch.